The page monitor test drives stepping, running and fast-forwarding by setting the global state directly and firing a resume event at the page. It toggles the saved "skip run animation" setting to tell run from fast forward, and it sleeps a fixed time after each breakpoint change. None of this is how a person uses the page, so the test can pass while the real buttons are broken. Step, Run and Fast Forward should be distinct commands that the test can choose exactly as a button click would, with no sleeps and no changes to saved settings.

Today the fixture finds a `JspPageController` and moves the page along with `resume(int state)`. That method calls `States::createStates().setCurrentState(state)` and then fires a `ResumeEvent` carrying the state through `fireParentLinkEvent`. Run and fast forward are the same state, `States::RUN`. What separates them is a global flag saved through `MonitorSettings::fromInstall().saveIsSkipRunAnimation`, so the test writes that setting before each run. The test also calls `settleBreakpointReply()`, a `QTest::qWait(300)`. Its comment says the page answers a breakpoint change with a continue record, and a resume written before that record reaches the monitor is not waited for.

So the test goes around the control surface a user actually touches. It depends on a timing guess and writes a setting that belongs to the install, and that setting outlives the test. The real need is a page controller whose step, run and fast-forward are separate commands, each with an action a button can be bound to. I want the test to call `page->action(command)->processAction(...)`, which is exactly what a click does, through a `choose` helper. The controller will be the split page controller, so the fixture looks it up with `findTool<SplitPageController>()` and includes its header along with the command action header.

I could keep `resume` and just delete the sleep, but then the breakpoint reply race stays in the test and nothing exercises the buttons. Going through the actions means the ordering of the continue record against the resume is the controller's job. I still need to look at how the new controller sequences that. If it does not wait for the pending reply before writing the resume, deleting the 300 ms wait will make the test flaky, and the right fix is in the controller, not a sleep put back into the test.

Fast forward becomes its own command, `SplitPageController::FastForward`, so the test no longer touches `saveIsSkipRunAnimation`. Whether the controller still reads that setting for its own Run path needs checking. If it does, the saved value could change how Run behaves, and I would want Run to pick its mode from the command alone.

There is one ordering trap. The test used to set the state itself, so right after `resume(States::RUN)` the state was already RUN. With a command the state changes asynchronously, and before choosing Run the state is probably still STEP from the earlier steps. A bare wait for STEP could then pass at once, before the run reaches the breakpoint. So after choosing Run, the test first waits for `States::RUN` and only then for `States::STEP`. Step has a natural guard: `waitForMarkOtherThan` compares against the previous mark. Fast forward waits for the runner's `finished` flag, which is unambiguous.

`choose` asserts `isEnabled()` on the action before running it, and the failure message names the command. A click on a disabled button does nothing, so if a command is disabled at the wrong moment, for instance while a breakpoint reply is pending, the test should fail there with a clear message instead of timing out later. The test should pin down three things. Two steps move the mark strictly forward. Run stops at the line-8 breakpoint set by double-clicking the margin, with a mark present. Fast forward, once that breakpoint is cleared, runs the page to its end and the expected HTML output appears.